The rollout code picks its leaf evaluator inline with the same ternary in several places: the trial cube decisions, the variance-reduction evaluator, truncation, settled positions, and second-ply cache entries. The choice is to use the bearoff wrapper when it is set, else the base. Each copy could drift from the others. I want this one rule defined once so all these sites are sure to agree, and I want unused includes in these rollout files removed.

Right now trial_cube_decisions spells out `bearoff_base ? *bearoff_base : *base` to get the strategy passed to cube_decision_nply_multi. The same expression appears in populate_move1_cache_entry, in the Trial constructor's vr_eval_, and in value_all_settled and value_truncated. They have to agree, because the second-ply cache entries and the trials' own cube decisions should be valued with the same evaluator. Keeping many copies invites one to be edited alone. I'll add a small const accessor, leaf_eval(), to RolloutStrategy in the header, with a comment on what it is used for, and call it at every such site. A free helper or a member cached at construction would also work. A cached member, though, could go stale if bearoff_base is attached after construction, so an accessor that reads the pointers on each call is safer.

Behaviour should not change. The test to pin down is that rollout results come out bit-identical before and after, both with and without a bearoff database attached. This file also includes <algorithm> and <thread>, and this unit probably no longer uses them. I'll drop those includes, and still need to confirm it builds cleanly.